The guided expansion step of the noise-reduction pyramid always runs one fixed code path. It cannot be run at a chosen instruction set, so it cannot be checked against the plain scalar result or forced lower for benchmarks. It should take a per-call instruction-set choice, defaulting to what the CPU supports, with identical pixels at every level.

expandImageGuided is declared to take only the coarse level, the destination and the guide. Nothing lets a caller choose which kernel runs. The other hot passes are gaining that choice: matteRows, directionalDenoiseRows, smoothAreaDenoiseRows and sharpenRows each take a SimdLevel and hand off to a vector kernel through runVectorKernel, falling back to scalar code. The expansion should follow the same pattern. I'll add a trailing SimdLevel parameter that defaults to activeSimdLevel(), so existing callers build and behave unchanged, and include framework/simd.h for the type. A global switch would not let a test compare scalar and vector output in the same run, so the level goes in per call.

The promise is that every level gives the same pixels, so the comment should say so. The definition still needs the matching signature and dispatch. A test like the matte one should compare scalar output bit for bit against each supported level and skip any level cpuSupports rejects.